The data card reads every record's room and card through small look-ups, and each one prepares its statement again on every call. With long logs this is slow. These look-ups should be prepared once on a connection and reused. The reuse must not change what they return. They must see other desks' writes and this desk's own writes inside a transaction. The same look-up must work while an earlier run of it is still being read. Closing, reopening or losing the connection must never run an old statement. A bad statement must fail each time.

Today the room and log look-ups go through conn().run or conn().scalar with a fresh QSqlQuery on each call. Some use "Select *" and read the column by name, so every call prepares, binds by name and looks the column up again. The plan is for Connection to keep prepared statements keyed by their text. Values are bound by position, and rows are read by column number. On SQLite the statement is the library's own, under the connection's handle. On the server it is a kept QSqlQuery. The callers in the room code then move to reading by column number. This test file has to pin down that the speed-up changes nothing a caller can observe.

The main risk is a statement that outlives its connection. A SQLite statement belongs to one handle, and a server statement belongs to one session. So close() and markLost() have to drop the kept statements, finalizing the SQLite ones before the handle goes. In serverConnectionComesBack I add a room count through the kept statement, then end the session and count again. The second count must still be 36, and lost.count() must stay 0, so the statement is prepared again on the new session without anyone seeing a loss. dm->CheckConnection() must still hold. I clear back afterwards because the reconnection is announced there, and the later part of that test expects to start clean.

A separate test, cachedLookupsFollowTheirConnection, runs once per database kind. It opens a second desk against the same data: on the server a second session, on SQLite the lock.db file, which is probably the one open() uses. A kept SQLite statement left unreset could hold its read snapshot open. So after the other desk writes, the next look-up must return the new value, and so must a plain scalar on this desk. Inside inTransaction the look-up runs on the same handle as the Qt driver's writes. It has to see this desk's own increment, and the other desk must see 7 after the commit.

Nesting is the awkward case. If a caller still holds rows from one run and the same text is asked for again, resetting the shared statement would ruin the outer read. Each kept statement therefore carries a busy flag, and a second use while it is busy gets its own statement. The test keeps an outer query on CardType 1 open, looks up CardType 2 with the same text, and then checks that the outer one still yields 7 and then ends.

Reopening is checked by reaching different data. On the server I close and reopen the same server and expect the same 7 from a new session. On SQLite I build other.db with a different counter of 40, open it on the same Connection, and expect 40. A statement left over from the old file would give the old value or fail.

A statement that fails to prepare must throw DbError like run() does, and it must not be stored. Otherwise a second call would find a broken entry in the cache. Calling the bad select twice and expecting DbError both times pins this down. For SQLite errors the message goes through failSQLite so it reads like the rest. I add the new test to the slot list with addDatabaseKinds as its data so it runs on both kinds.